The sync benchmark reports how responsive the windows stay during "Sincronizar", but it cannot say what the progress gauge itself costs. It makes a single timed run, so one slow run skews the figure, and there is no baseline to compare it with. I want the benchmark to time "Sincronizar" into an empty destination against the mirror tool alone running the same command line, in alternating runs, with the run count settable. It should print medians, their ratio and each run's times. That would show whether measuring progress slows the mirror down.

Today the benchmark builds the tree and starts a poster thread that posts a stamped event every millisecond for the whole time. It then calls BtCopiarClick once and times it. The probe keeps every paint's time point, and the passes are the gaps between consecutive paints, worked out at the end. That yields one mirror time and no point of comparison. With the gauge's tree walks moving onto a meter thread in RunMirror, what I need to know is whether "Sincronizar" is still close to the bare tool, and one unpaired run cannot answer that.

I will loop over a run count, taken from a third argument. It defaults to 3 and is clamped to at least 1 with std::max, so a bad value still gives one run. Each iteration times "Sincronizar" and then the tool alone. For the tool alone I call StartMirror with MirrorCommandLine(SourceRoot, DestinationRoot, false), poll Wait(10) until it ends, and then Close it. That way the command line matches what the form builds, and the extra cost of "Sincronizar" is the gauge, the repaints and the event loop. Alternating the two keeps drift in disk state or caches from landing on one side only. I report medians through Percentile, plus the per-run times, so outliers stay visible.

Both halves must start from the same state. Before each half I remove and recreate the destination. I also ask FileListBoxDestino to Update, which probably refreshes its listing so the form does not keep a stale view of the deleted tree. Then I call sync() from unistd.h. Without it, the writeback of 100,000 freshly copied files would spill into whichever run follows and slow it, which would bias the ratio. Deleting the files is not enough, because the pending writes are what cost time.

The poster thread now needs two flags. The running flag keeps the thread alive across all runs. The posting flag is raised only around BtCopiarClick, so the tool alone is timed with the main thread asleep in its wait loop and no events piling up. The delays therefore still describe only "Sincronizar". After each "Sincronizar" I lower the posting flag, then call processEvents to drain stamps still queued, and move on.

Paint intervals must not span runs. If time points stayed in one vector, the gap from the last repaint of one run to the first of the next would count as a pass, and that gap covers a whole tool-alone run. So the probe computes each pass on the fly from an optional last-paint time. It resets that time after each "Sincronizar" and keeps a plain count of paints for the report. The count now sums paints over all runs, and the output wording reflects that. One thing to keep in mind: after the loop, the FolderSize walks run over trees whose destination was last filled by the tool alone. That should be the same content, so the walk timing still means what it did.

There is no unit test here. When I run it, I check that each of the runs prints a line with both times, and that the ratio comes from the two medians. I also check that the pass percentiles stay near the walk time or below it rather than jumping to run-length values. A jump like that would mean a cross-run gap got counted.